A certificate count below zero on the certificates form (BescheinigungsDialog) is refused today with the generic acknowledgement "<label>: Zahl ausserhalb des Wertebereichs", naming the field's label. The form has its own message for this case, "Anzahl muß größer 0 sein", shown as an error. That message is what users of this form expect, so the refusal should show it. Other counting fields should keep their label-named out-of-range acknowledgement, and table cells should keep their column-named error. The field-signs test covers every counting field, and it should verify each form's actual refusal text.

In FieldSignsTest, every counting field gets "-3" entered, either in the control or in the first row's table cell, and the dialog is saved. Today every refusal is checked the same way. Each logged message must start with "ack: " for a control or "error: " for a cell, and end with ": Zahl ausserhalb des Wertebereichs". The label in between must match the text of the static just before the control, or be non-empty for a column. The certificate fields also fall under that rule. Once RefusedBelowZero emits the form's own refusal for them, that assertion stops holding. Each PositionField can now carry an optional `refusal` string, and the certificate fields carry the certificate message.

I want the test to follow that table rather than hard-code "BescheinigungsDialog". When `field.refusal` is non-empty, the log must be exactly one message, "error: " plus the refusal text. Using an exact vector equality pins down two things: nothing else is logged, and the message is an error rather than an acknowledgement. When `refusal` is empty, the existing label check applies unchanged. The inline branch is getting long, so I'm moving that check into a static helper, ExpectNamedOutOfRange(messages, window, column). It keeps the same prefix, suffix and label extraction. The min() guard in the substr length stays so that a short message cannot underflow.

One edge case is that the certificate fields are dialog controls rather than table columns. I still write the refusal expectation as "error: " regardless of `column`, because the form's message is always issued as an error. If a column ever gets a refusal, the same expectation still fits. The ASSERT_FALSE on an empty log stays in front of both branches. The checks after the refusal also stay the same: the dialog keeps running modal, and the value still reads back as starting with "-3".

Other tests asserted the old acknowledgement for the certificate count. The 2011 editions test and the table of checks in the position dialogs test both need their expected message changed to "error: Anzahl muß größer 0 sein". There the string is spelled with \xDF and \xF6 escapes, to match the code-page literal the production code builds. While I'm here, I'll wrap two overlong lines in this file, including the cell-rect calculation in EnterBelowZero, and drop a stray blank line. Those edits don't change behaviour.